Every command test suite builds its own copy of the same harness: recording events, a runtime, an inline main thread, an App and a Dispatcher, plus its own helper for invoking a command and waiting on the reply. The copies have drifted: some use a promise, others a preset "no answer" failure. The tests should share one harness so that invocation behaves the same everywhere.

Right now the permission commands fixture declares RecordingEvents, a Runtime{1, 2}, an InlineMainThread, an App built from those three, and a Dispatcher bound to the app. Its call() sets up a std::promise, asserts that dispatcher.invoke accepts the call, and blocks on the future. The app, dispatcher, resume, listen-context and capture tests each repeat that wiring with small differences. The promise version blocks forever if a command never replies. The "no answer" version hides that case behind a default failure. I want the fixture to inherit from a shared TestApp that owns these members and takes the runtime sizes as constructor arguments. Here that is TestApp(1, 2), so the runtime stays the same. call() then just forwards to call_command(dispatcher, name, args).

The dispatcher header now comes from core/dispatcher.h rather than lib/, so the include moves too. Elsewhere a bare Dispatcher needs kCommandTable passed in, but this fixture relies on the one TestApp provides. I keep register_permission_commands in the constructor body, after TestApp is built. The existing X11 permission assertions should keep passing unchanged. The dispatcher tests should separately pin down that a deferred body answers exactly once.